The game now refuses to start, after telling the player why, when it has no folder for saved games or when that folder's path is too long to hold the players' files. The test driver cannot reach these cases. It only points XDG_DATA_HOME at its own folder, and it saves and restores nothing else. Tests need four things. They must ask for a state path of a chosen length. They must start with HOME unset and the home taken from the user database, or with no home at all. They must see a refused start rather than a crash. Afterwards they must get the environment back as it was.

Today `prepareStateFolder` copies XDG_DATA_HOME into `savedXdg_`, with `hadXdg_` recording whether it existed. It then sets the variable to the driver's temporary folder, and the destructor puts the value back or unsets it. That covers one path only. The game's folder lookup reads HOME and now also the user database, accepts only full paths, and may come back empty. The game also checks the path length against `kMaxPath`, keeping `kStateNameRoom` for the file names. None of this can be exercised while the driver touches only XDG_DATA_HOME.

So I give `Options` a choice of where the state comes from: the data home, the home from the user database, or no home. I add a target state-path length and an optional XDG_DATA_HOME value for the cases without a home. Both HOME and XDG_DATA_HOME go into `std::optional<std::string>`, which replaces the separate flag. A `savedEnvironment_` flag makes sure the originals are captured once, even if the environment is set again. Restoring must also clear the user-database home override. For the length case I build the path from nested folders under the driver's folder. Each name is at most 200 characters, and I avoid leaving a final name of zero characters. The suffix "/Varnhollow/Brumewold" is counted so the state path comes out at exactly the requested length.

`start()` keeps its meaning. `tryStart()` returns false when the game declines to start, and then nothing runs. A refused start probably has to undo the half-done set-up, so `forgetStart` handles that before the destructor restores the environment.

Tests should pin down the following. A path exactly at the limit starts, and one character longer is refused. Having no home refuses the start and creates nothing. A relative XDG_DATA_HOME is ignored in favour of the database home. The environment is unchanged after the driver is gone.